Generating a random suffix for a temporary or unique file name currently relies on the system's random device. Constructing or reading that device can throw or fail on some platforms, which breaks file creation. Name generation should never fail. Two instances started at the same moment should still rarely pick the same name.

RandomPart builds a fixed-length string of letters and digits by building a std::random_device on each call and drawing from it directly. std::random_device can throw when no entropy source is available, so a routine name generation step can abort the whole operation. It is also more than we need. The names are opened with O_EXCL, so uniqueness is already guaranteed by the open, and the random part only has to make a retry unlikely.

I'll switch to a function-local static std::mt19937_64, seeded once from the process id shifted into the upper 32 bits and XORed with steady_clock's tick count. Neither getpid nor the clock can fail. Mixing in the pid keeps two processes started in the same tick from producing the same sequence. Because the generator is static, successive calls within one process keep advancing it rather than reseeding, so repeated names are avoided. Its lazy initialisation is thread-safe, but concurrent calls drawing from a shared generator probably need a look if RandomPart can run on several threads. I'll add chrono and cstdint includes. A test should check the length and alphabet of the result and that consecutive calls differ.